Rename `SendPlayerCommand`, the function that sends a command word to the player, to `sendPlayerCommand`. Its capitalised name breaks the project's lowerCamelCase rule, which other functions such as the paper-building helpers are being brought in line with. Callers in the tests and the command-line sender must use the new name.

The header declares `SendPlayerCommand`, which looks up the last player window registered under the player title, sends it a word, and waits up to `kSendTimeout` for it to be handled. It is the only capitalised free function here. The rest of the project is moving to lowerCamelCase at the same time: `randomDraw`, `buildSetPaper` and `systemDirectory` are being renamed, and the flash signal becomes `readyStateChanged`. I am renaming the function outright rather than keeping the old name as a forwarding alias. A leftover alias would keep the inconsistency alive, and every caller is inside the project.

The signature, default arguments and behaviour stay exactly as they are. The comment on `PlayerCommandSender::send` cites the function by name, so it needs the new spelling too. Other code that has to change is the definition, the channel tests, the drillplay program test and the drillsend tool's `main`. I should also search for any other mention, probably in comments. No new test is needed: the existing tests compiling and passing under the new name is enough to pin it down.